There is no way to see from the command line what has changed on a device over time. Users want `zp90ctl --device NAME history` to list that device's recorded changes, oldest first, with optional filtering by time (`--since`) and parameter (`--param`), plus `--json` output.

Today zp90ctl_main dispatches commands such as preset, discover, exporter and check, and the help table covers take, save, rename and others, but nothing reads back a per-device change record. The history belongs to the --device's file, so this command needs no connection. I will route "history" to run_history next to run_preset and run_discover, ahead of the exporter/check branch that fills in a default host. I also want a help entry that gives the syntax. It should explain TIME as either ISO 8601 like 2026-12-13T17:40 or an age such as 30m, 2h or 7d, and it should say that set, take and restore with --device add to the history.

For that help text to hold true, the online commands have to record what they changed. The plan is to take a tsHistorySnapshot of live and global values before the command runs. After a successful change, history_append_changes diffs that snapshot and writes the differences with the source "command line". Without --device this does nothing, and a write failure is only a warning. Those pieces live elsewhere, and I still need to check that run_online actually calls them.

Tests should cover these cases. Running history without --device should fail. --since should accept both ISO and age forms and reject bad input. --param should filter the entries, and --json should produce valid output in oldest-first order. A set run with --device should add entries, and one without --device should add none.